The optimal string alignment edit distance is written twice. One copy works on UTF-16 text for name lookups. The other works on byte strings for suggesting the nearest command-line option. The two copies are already written differently, and a fix made to one could easily miss the other. Both callers should use one shared implementation that handles both character types. Name matching and option suggestions must behave exactly as they do today.

Here `EditDistance` takes two `std::u16string_view`s and fills a full (a.size()+1)×(b.size()+1) table. It seeds the zero row and column with i + j, takes the minimum of insert, delete and substitute, and also allows an adjacent swap when a[i-1]==b[j-2] and a[i-2]==b[j-1]. The option-suggestion file has a `std::string_view` version that does the same thing with separate seeding loops. The only real difference between them is the character type, so I'll move one template into a shared `uEditDistance.h` and include it from both files. Overloading the two functions in a header would keep the duplication. A single routine over `std::u16string_view` would force converting the option text, which is plain bytes.

At the call sites I'll give the type explicitly, as `EditDistance<char16_t>` in `LooksLike` and `EditDistance<char>` in `NearestOption`. The arguments are a `std::u16string` and a `std::string` built by `Lower`, not views. Template deduction from a view parameter would fail on those, so naming the type avoids that. The thresholds stay the same: at most 2 when the wanted name is longer than 5 units, otherwise 1; and for options, 1 or 2 depending on whether there are at most 4 letters. I should check that the shared header pulls in `<vector>` and `<algorithm>` itself. A test should pin down several cases: empty against non-empty gives the length, a single adjacent swap costs 1, "ca" to "abc" gives 3 under this algorithm and not the true Damerau 2, and results match for the `char` and `char16_t` forms.